Typing in a large table feels slow. Each measure pass asks Qt to lay out the text of every cell, even though a big table usually repeats a small set of distinct texts and the same text in the same font always has the same size. Measuring should reuse sizes it has already worked out for a given font, so that re-measuring stays fast. It must give the same sizes as today and must not let memory grow without limit.

Today TQtCanvas::TextExtent runs Metrics().boundingRect over the layout text for every call and returns the rectangle's width and height. A table with many cells pays for one Qt layout per cell on every Measure, and most of those texts repeat. The width and height depend only on the font name, the size and the text, so I can keep a map keyed by (FontName(), FontSize()) whose values map text to TTextSize. To keep the lookup cheap, I hold a pointer to the current font's map and set it lazily on the first TextExtent call. FontChanged resets it to null, which sends the next call back to the outer map. Pointers into a std::map stay valid when other fonts are added, which is why I use std::map for the outer level. Each per-font map is capped at kMaxCachedExtents entries. When a map is full I clear it rather than evicting one entry at a time, since that is simple and any real table fits well under the cap.

The table's own extent caching and the incremental Measure sit on top of this. A test should check that repeated measures of the same texts return the same sizes. It should also check that a changed font never returns a size measured in the old font.